In the detail panel, every text field is saved a second after the last key, but a cell of the six-things table is saved only when its editor closes. Typing there and pausing should save the text the same way, without closing the editor.

Multi-line cells already save on a pause. TextCellDelegate watches its QPlainTextEdit with TypingPause and writes the text to the model under kTypedTextRole. One-line cells, like those in the six-things table and the attachments table, use the plain QStyledItemDelegate. Their QLineEdit reaches the model only at commit, through Qt::EditRole. I'll add a LineCellDelegate that keeps the standard editor and watches it with TypingPause. It holds the index as a QPersistentModelIndex, so a row removed mid-edit is skipped. In setModelData it ends the pending pause first, so no late write arrives after the commit.

Each model has to accept kTypedTextRole. For attachment descriptions I'll pass a flag so setLinkDescription skips the row-height refit while the editor is open. The six-things model probably needs the same role handling, and that still needs a look. The test starts editing by typing into the table, then types more and waits past a second. It checks that the character's NeedsFixing1 field holds the full text and that the editor still has focus.